Some Modbus TCP devices put a length in the header that is one byte more than they actually send. The master station then waits for a byte that never comes. When the user sends the next request, from the Send button or by writing a register from the grid, that leftover partial answer should not be mixed with the new reply. The station should drop it and say so at once in Memo2 as "Answer cut short: new request sent, N bytes dropped". The new answer should then be decoded by itself, with no error dialog.

The TCP station collects incoming bytes until the header's length field says the answer is complete, and only then decodes it. If a device claims 8 bytes after the length but sends 7, the answer stays incomplete in the buffer. Nothing in the frame will ever finish it, so the station probably keeps waiting. When the user sends another request, the reply is probably appended to those stale bytes. The decoder would then read the old header plus the first byte of the new reply as one frame, fill the grid with the wrong values, and leave the rest of the new reply out of step. So one misbehaving device spoils the next exchange too, and the user is never told why.

The natural moment to act is when a new request goes out. At that point the pending partial answer can no longer belong to anything the user cares about. Clearing it there, and writing a Memo2 line that gives the number of bytes thrown away, keeps the next reply aligned. It also tells the user the device misreports its length. I prefer this to a time-out that quietly empties the buffer. A time-out would be a guess about how long to wait, and it would hide the fault. I also prefer it to a dialog box, because a dialog would interrupt polling for what is really a warning. The report has to appear straight away, before any answer arrives, so it belongs in the send path and not in the receive handler. Both entry points must go through it: BitBtn1Click for a plain read and StringGrid1DblClick for a write from the grid. If only one of them discards the leftover, the other still glues stale bytes onto the new reply. The byte count is simply what was left in the buffer: 13 for a short read answer and 12 for a short write echo.

The test covers both paths. In the read case, a short 13-byte answer arrives and then a new read is sent. In the write case, a good read answer comes first, then a write whose echo comes back one byte short, then a second write. In both, right after the new request, the last Memo2 line must be the drop notice. Once the reply comes, Memo2 must hold exactly that notice followed by the decoded response line, and a short wait must bring nothing more.

The grid row must show the value from the new answer alone: 1 after the read, 6 after the second write. No dialog may appear. Whether Memo2 is cleared at each request, so that only these two lines remain, still needs a look before the expected lists are fixed.